The batch converter reaches into the file list's concrete table model to read the queue, remove each finished file and hold the list while it runs. That ties batch logic to the Qt view model, so it can't be exercised or reused without building the model. The batch should see only the few queue operations it actually needs: how many files, the path at a position, removing the front entry if it is still the expected file, and holding the list. The model's behaviour and its refusal rules while held must stay exactly as they are.

Today FileListModel is a QAbstractTableModel that also carries queue methods: FileCount returns the size of slots_, FilePathAt gives empty text out of range, removeFirstEntryIf drops entry 0 only when it still matches the expected path and works while held, and setHeld just stores held_. The batch has to know the whole model type to use these, though it needs none of the table or insert/remove-selected API. I want a small abstract queue interface in its own header that the batch depends on, and I want the model to implement it.

I'll add it as a second base after QAbstractTableModel. The QObject-derived class has to stay first for moc, and the interface must not itself be a QObject, so it should be a plain abstract class, probably with a virtual destructor. The four methods become overrides with unchanged signatures and bodies: FileCount and setHeld stay inline, and FilePathAt and removeFirstEntryIf keep their out-of-line definitions. I leave isHeld, RemoveFirstEntry and ClearFileList off the interface. The batch only needs to set the hold and remove its own converted file, and adding the rest would widen what it can touch. The code that drives the batch probably needs to take the interface instead of the model, and that still needs a look.

A test should drive the model through the interface. The count and paths should match what was added, and an out-of-range FilePathAt should give empty text. While held, RemoveFirstEntry is refused but removeFirstEntryIf with the matching path succeeds. A mismatched path leaves entry 0 in place. A fake queue should then be enough to test the batch without any model.